The document class looks after its bitmaps by hand. Every path that drops a picture (destructor, replacing, load errors, 24-bit conversion) has to remember to unload it, and loading assigns the new picture straight over the old pointer. The busy cursor is also handled by paired increments and decrements, so every early return must undo it by hand. Ownership of the picture and display bitmaps should be automatic, with each bitmap freed exactly once on every path. The busy cursor should always be restored. Loading should go through the same replacement step as rotation. Behaviour users see should not change.

Today CVeilcutDoc holds m_picture and m_display as raw FIBITMAP pointers. The destructor unloads the display and then the picture. ReplacePicture unloads the old picture, stores the new one and tells m_faces to forget. LoadPicture frees the loaded bitmap itself on the not-a-bitmap path, frees the original after FreeImage_ConvertTo24Bits, and at the end writes m_picture = loaded directly. That last step neither unloads whatever was there nor forgets the faces. OnFileOpen calls FileNew first, which probably clears things, but I don't want correctness to rest on that. The rotation path in TurnQuarter pairs theApp.DoWaitCursor(1) with a matching -1 and has to repeat the -1 on its allocation-failure return. OnFileOpen and OnFileSaveAs follow the same pattern.

The root cause is that ownership and the cursor state are both tracked by discipline rather than by scope. The tests already use an owning BitmapPtr, so I'll make both members BitmapPtr. TurnPicture and LoadPictureBytes should hand back BitmapPtr, so nothing crosses a boundary as a bare pointer. ReplacePicture will take a BitmapPtr by value and move it in. The destructor becomes defaulted. Members are destroyed in reverse declaration order, so keeping m_picture declared before m_display means the display copy goes first, as the old destructor did. I'll note that next to the declarations so nobody reorders them.

In LoadPicture, the error paths simply return and let the local free itself. For conversion, I'll wrap the converted result, reset the original, and return with the load-error message if the conversion came back null. Otherwise I move the converted bitmap in. The final store goes through ReplacePicture, so a reload frees the previous picture and clears the face cycle like a rotation does. For the cursor, a scoped CWaitCursor replaces each increment/decrement pair, and the TurnQuarter failure return no longer needs its own cleanup. I'd rather have that than a try/finally-style helper. The document then only needs the framework's WinApp header, and FileNew is reached through an accessor instead of the theApp global.

Every caller that hands the raw pointer to FreeImage or to BurnEllipse and WritePictureFile needs .get(). Test helpers that unload and assign by hand should use reset or plain assignment. The fuzzer's manual unloads collapse into scoped owners. Comparisons against nullptr keep working on the smart pointer.

Tests should pin down a few things. After rotation the picture and display have the expected sizes, and no override cursor remains. When the turned copy cannot be allocated, the document keeps its state, is not modified, and no cursor is left behind. Loading a non-24-bit file still yields a 24-bit picture. Under a leak checker, the fuzzer's load and convert loop should report nothing left over.